When a view with pending layout work is detached from its superview, that work is lost. The detached subtree is never laid out. Because its dirty marks stay set, later setNeedsLayout calls inside it stop early and never reach a layout pass. A detached subtree should still get laid out as its own root.

Today setNeedsLayout walks up from the view, setting descendantNeedsLayout_ on each ancestor. It stops early when it meets marks that are already set. Only when it reaches a view with no superview_ does it request a pass for that root, and only if layoutRequested_ is not already set. Otherwise it just calls LayoutPass::schedule. detachFromSuperview clears superview_ and removes the layer, but needsLayout_ and descendantNeedsLayout_ stay set on the detached subtree. The old root's pass no longer reaches that subtree. A new setNeedsLayout inside it hits those stale marks, stops, and never requests anything, so the subtree is stranded.

I'll pull the root-request logic into a helper, requestLayoutAsRoot, and call it from setNeedsLayout. I'll also call it at the end of detach whenever needsLayout_ or descendantNeedsLayout_ is set. I could instead clear the marks on detach, but that would drop work that genuinely still needs doing. When layoutRequested_ is already set, the helper still schedules, which keeps the old else-branch behaviour. A test should mark a child, detach it, then mark a deeper view, and check that the detached subtree gets laid out.